The evaluation tests still reach the engine's position, pawn cache and evaluation counters through process-wide per-thread globals (pos, eval, cache_pions). The engine now gathers that state into a per-search-thread object, and evaluation, move making, move generation and cache clearing take it explicitly. Until the tests follow, this file no longer compiles against the new signatures. The tests must keep checking exactly what they check today: dead draws, the lazy exits, tempo, the growth of the margin, the phase rules, clearing of the pawn table and cache consistency. They should run against the thread's own state.

The tests in this file exercise the evaluation driver. They call evaluation(camp, alpha, beta, ply), read and reset eval.compteur_evaluations, eval.sorties_rapides and eval.marge_paresseuse, poke pos.plateau and pos.indice_historique, and look inside cache_pions.table_hash_pions. They move pieces with joue_coup and dejoue_coup, generate moves with genere_coups, check legality with case_attaquee and rebuild with recalcule_position. Every one of these names assumes a single implicit, thread-local state.

That state is being moved into an explicit thread object. In the pawn code, the constinit PAR_FIL CachePions cache_pions global goes away. abri and degats_abris take a FilEvaluation& and read fil.pos. The tool that prints the evaluation fetches a Fil& from fil_moteur() and passes fil.pos to charge_position, and fil to prepare_evaluation and efface_hash_pions. The board-state tests have already moved to fil.pos. So each call here needs the same treatment. Functions on the board alone take fil.pos: joue_coup, dejoue_coup, genere_coups, case_attaquee and recalcule_position. Evaluation-level entry points take fil itself: evaluation, prepare_evaluation and efface_hash_pions.

I will not wrap the old calls in local adapters that hide the new argument. That would only restore the implicit state the refactor removes, and it would diverge from how the engine code is now written. The other test file includes search/fil.h and tests/commun/fil.h and writes fil.pos.* directly. I follow that: same two includes, same fil name, explicit at every call. I probably get fil from the shared test header, since these tests never declare it themselves. I still need to confirm that place() loads into that same object.

The assertions stay as they are. FirstLazyExit still expects 900 - 250 and -900 + 250 with no count. SecondLazyExit still expects one count and one sortie rapide, with the margin left at 1000. Tempo still sums to 10 outside the endgame and 0 in it. The margin test still asserts a start of 200 on a fresh position. The root preparation now sets MARGE_PARESSEUSE_INITIALE, which is probably 200, but I keep the literal so the test pins the value. phase_jeu and materiel_racine stay bare names. They are not moved in the lines I touch, so I leave them.

Some cases need care. The pawn-table test holds a const InfoPions& entree into fil.cache_pions.table_hash_pions and checks it after prepare_evaluation(fil). The reference has to point into the same cache object that prepare_evaluation clears. Otherwise the check that entree.cle becomes 0 after the phase change would pass or fail by accident. The helper evaluation_sans_cache clears the hash and sets fil.cache_pions.derniere_cle_pions to the complement of fil.pos.cle_pions. Both must name the same fil that evaluation then reads, or the "without cache" value would secretly use the cache. The random-game loop writes fil.pos.debut_coups[0] and reads fil.pos.pile_coups. It must play and undo on fil.pos consistently so that the final cle_position check against partie.cles still holds.

I am not adding tests. The point is that the existing ones keep their exact values through the move. What they pin down is that evaluation through an explicit thread object behaves as the globals did. That covers counters, the lazy margin that grows and never shrinks, the pawn cache and the last-pawn shortcut. The cache consistency run over random games is the strongest guard that the caches on the thread object never change a score.